Queries opened through a Recordset on SQLite connections should reuse the provider's cached prepared statements, so a repeated query is not compiled again each time. Today only part of the provider reuses them. The catch is that callers must see no difference. Column names, every value and its type (large integers, reals, empty text, non-ASCII text, blobs, date columns, nulls), empty results, and failures must all come out exactly as Qt's SQLite driver reports them, on the first run and on a repeat. A query run again after another connection changes the table must also see the new columns.

The provider already keeps a cache of prepared SQLite statements, and the procedures code is moving onto it: it prepares its lookup through `cache_.prepara` and resets and clears bindings on scope exit, so nothing stays bound between calls. Its private `columnaCruda`, which turned raw sqlite column types into QVariants, is going away in favour of the shared value handling in the SQLite values header. I want Recordset queries to go the same way. The risk is that this reader and Qt's QSQLITE driver disagree on some detail, and every caller has so far relied on Qt's behaviour.

I will not write a second specification of "correct" values by hand. The test uses Qt itself as the reference. It opens the same temporary file with QSQLITE under its own connection name and runs the query. It maps each value through `ado::sqlite::ValorLeido`, the way the provider presents Qt values, and passes true for the date flag when the field is named FECHA. Failures go through `ErrorDeSqlite`, which gives a number and a description. The test then opens the same query through a Recordset twice and compares names, values and type ids, or the error from `Errors().Item(0)` after the ErrorVB. The second run is the one that matters for the cache, because that is when a statement is reused instead of freshly prepared. The Qt connection is closed and removed before the Recordset runs, so the two do not interfere.

The data rows cover the spots where a handwritten reader usually drifts. One is 9223372036854775807 in a column declared for something else, which must stay a 64-bit integer. Others are 2.5 as a real, an empty TXT that must not turn into null, 'Ñandú' for UTF-8 decoding, and a FECHA holding both a parseable '05/03/2025 09:30' and 'no es fecha'. There is also a literal blob and a column alias with an escaped double quote, `"a""b"`, whose name must come back unescaped. For typing, a date that the Recordset returns as QDateTime is counted as QString, because Qt's raw reading (date flag off) reports text there. So type agreement is checked apart from the date conversion.

Two edge cases need care in the implementation. First, a query with no rows must still give its field names, so names come from the statement's columns and not from a fetched row. Second, `abs(-9223372036854775807 - 1)` prepares fine and fails only when it steps. Qt's exec steps once and reports the failure there. The Recordset must therefore raise an error for it, not return an empty recordset, and it must do so on both runs. That means a failed step has to leave the cached statement reset and reusable, which is the same pattern the procedures code follows.

The schema case is separate. A `SELECT * FROM H` is cached with two columns. Another `Connection` then adds NOTA, and the same query must report three. sqlite3_prepare_v2 statements re-prepare themselves when the schema changes, but only at the next step. If the reader takes column count or names before stepping, it could report the old shape. I have to make sure the columns are read at a point where the re-preparation has already happened, or the cache has to notice the change.

The test is to pin down exact agreement with Qt across these seven queries on both runs, plus the column count going from 2 to 3 after the ALTER TABLE. The existing `mismoResultado` tests, which compare runs with and without the cache, stay as they are.